The benchmark's two absent-pattern scan rows, the plain literal "Moriarty" and the case-insensitive whole word "moriarty", are judged against bars of 0.8 and 0.5. Those bars no longer match what we expect from these scans. Update them so the report judges these rows against the current goals.

Each scan_row call ends with a number that I read as the bar the row is judged by. The current value is 0.8 for the absent literal and 0.5 for the absent word with -i -w. The class regex row passes 0, which probably means it has no bar at all. The file is read once beforehand with a throwaway rg pattern, so rg and our tool both start from a warm cache. That makes a ratio against rg's time the likely meaning of the number. I should still open scan_row and confirm which way the comparison reads before committing to it.

The fix is only a change of those two figures, to 2.5 for the literal and 2.0 for the word search. I am not touching the timing code, the patterns, the -i -w flags or the class regex row. That keeps the report comparable with earlier runs. Since this is a benchmark with no unit test, I will run it once and check that both rows print and are judged against the new bars.